After a batch booking in the reservation center, the list is refreshed with whatever guest, room and period were last searched. If those filters belong to someone else, such as another guest or a single room, the new reservations may not appear, and the first one cannot be focused. The user is also not told what was booked. After a batch booking, the center should always list the new reservations with the first one focused, and it should say how many were booked, for which guest, and their codes.

Right now BatchAdd calls BookBatch, then SearchRecords, then FocusRecordWithId on the first booked ID. The search reuses the current edtGuest, edtRoom and the edtFrom/edtTo period. If the last search was for another guest or for room "2", the new bookings are filtered out and the focus call has nothing to land on. The comment in the code even admits this ("when the period shows it"). Nothing tells the user what happened either.

I'll move the post-booking step into a ShowBooked helper. It runs the normal search first, and if every booked ID already shows in ReservationRecords, it leaves the user's filters alone. Only when some booking is missing does it widen the search. It stretches edtFrom and edtTo to cover each booking's date, taken from BuildTime through TextToDateTime (which needs the value_conversions include) and skipped when invalid. It sets edtGuest to the first booking's GuestName, clears edtRoom and searches again. I chose not to clear all filters every time because that would throw away a search that already shows the bookings. Using the guest name is reasonable because a batch books for one guest. An empty list returns right after the first search, with no message. At the end it focuses the first booking and calls ShowInfo with a translatable "BatchBooked" text built from the count, the guest and the comma-joined codes.

The test should search for guest "Ben" and room "2", batch-book rooms 101 and 102 for Anna Berg, and check three things. Both rooms must be listed. The focused record's guest must be Anna Berg. There must be exactly one message, starting with "2 reservations were booked for Anna Berg: " and containing each code.